The Run parameters record mixes two kinds of data. It holds the values a Run is made with, and it also holds the desktop's own marks: files loaded, settings saved, and a Run in progress. Input files sit in a fixed array of MAX_INPUT_FILES entries with a separate count that every writer must keep in step. Code that only needs the values still gets the dialog's bookkeeping. The rule for refusing to start a Run or a preview also has no single testable home. I want the values kept apart from the desktop state, and the input files kept as a list sized to what was chosen, with the dialog behaving as it does today.

Today RunParametersForm takes one RunParameters record. Opening the dialog calls ResetForDialog on it. MayOpen looks at the record's m_bRunning. ChangeDone clears the record's m_bSaved. OnSelectFiles fills slots of a std::array of MAX_INPUT_FILES strings and sets m_nFileCount and m_bFilesLoaded next to them. So a plain set of Run values cannot exist without the saved, loaded and running flags travelling along. The array-plus-count pair is also easy to get out of step.

I will split the record. RunSettings keeps only the values, and its m_strInputFiles becomes a std::vector whose size is the file count, so m_nFileCount goes away. A small RunDialogState struct holds m_bFilesLoaded, m_bSaved and m_bRunning, and the form takes it as a second reference. I prefer this to a mere tidy-up of ResetForDialog, because the flags describe the dialog and the desktop, not the Run. The constructor now builds the reset itself: a fresh RunSettings with the old path list moved in and m_bMrc2014 carried over, then it clears the loaded and saved marks. It leaves the running mark alone, as before.

Two helpers go beside the form. MayStartRun is the shared rule for starting a Run or a preview: it first asks MayOpen, which warns "Running ... Wait!", and then refuses with MSG_PARAMETERS_NOT_SAVED while the settings are unsaved. BusyFlag is a non-copyable guard that sets m_bRunning on construction and clears it in Clear() or its destructor. That way an early return or an exception cannot leave the desktop stuck in running.

The batch file choice needs care. When more than MAX_INPUT_FILES paths come back, I overwrite only the entries the list already has, copying from the start of the choice. Then I warn and mark the change, and leave the loaded mark and the folder step as they are. That matches the old rule that the count did not change on overflow. A non-empty choice within the limit replaces the whole list and sets the loaded mark. A single-file choice becomes a one-element list. An empty or cancelled choice changes nothing. Callers that indexed the array or read m_nFileCount will probably need a look, along with anything else still built on RunParameters.

The tests move to a RunSettings plus a RunDialogState. Opening the dialog should reset the values, including m_dPixelSize to 0. It should keep all four paths, so the size stays 4 and entry 3 is unchanged. It should keep m_bMrc2014, clear the saved and loaded marks, and leave running set. MayStartRun needs all four running/saved combinations, checking both the result and the one message shown.